Converting a picture to grey and building the text rendering of a picture both call the per-pixel grey-level routine once for every pixel, and on large images these loops are slower than they need to be. I want these per-pixel loops to run faster while producing exactly the same grey values as today. The public grey-level function must keep working unchanged for its current callers.

Today `GreyLevel` averages the red, green and blue components in signed int arithmetic as (s + 1) / 3. `GreyPicture` calls it for each pixel of every scan line, and `TextPicture` calls it for each pixel while filling its running sums. `GreyLevel` has external linkage and is probably declared in a header for other callers, so the compiler may not inline it into these hot loops. Signed division by 3 also needs extra instructions to handle negative values, which never occur here. I could make `GreyLevel` inline in the header, but that changes the public interface. Instead I add a file-local inline helper in an anonymous namespace. It does the same sum with an unsigned `1u`, so the whole expression and the division by `3u` are unsigned. `GreyLevel` simply calls it, and the two loops call it directly.

The components are never negative, and the largest sum plus one is 766, which divides to 255. So the unsigned result equals the signed one, and casting it back to int is lossless. The rounding comment moves with the arithmetic. A test should confirm that `GreyLevel` and the pixels from `GreyPicture` give the same values as before, including all-black, all-white and sums that land just around a third.